Parameter names in the INI file class and its helpers break the project's naming convention. They are lowerCamel (text, section, key, defaultValue, fileName), while the comments already refer to parameters in capitalised form, as in "Replaces Path by a file holding Text". The header then documents one name while the code uses another, which makes the comments harder to trust. I want every parameter in the implementation and in the public header spelled in the project's capitalised style, with the comments matching. Behaviour must not change, and the public method names stay as they are.

Today the INI class and the free helpers in its anonymous namespace take lowerCamel parameters: OneLine and WellFormedLines take text, IsBlank takes c, WriteAll takes fd and text, ReplaceFile takes path and text. The member functions take section, key, value and defaultValue. The comments are written as if the names were already capitalised. ReplaceFile's comment speaks of Path and Text, and the header's constructor comment says "Reads FileName at once" while the parameter is fileName. So the convention is capitalised parameter names with lowerCamel locals and trailing-underscore members, and this file and its header were never brought in line.

The fix is a pure rename. I capitalise each parameter and leave locals such as out, start, first, last, entry, p, left, value and result alone, along with the members fileName_, data_ and modified_. Keeping locals lowercase preserves the three-way visual split between parameters, locals and members, and that split is the reason for the convention. Inside ReadInteger the local value and the local text stay as they are. Neither collides with the new parameters, because names are case-sensitive and ReadInteger has no Value parameter.

Two parameters need more than capitalisation, because the obvious name clashes with something on the class. TextToInteger would naturally take Text, but TIniFile has a member function Text(). Naming a parameter Text inside a member function would shadow it and read confusingly, even though TextToInteger is static. I use Source instead and reword the header comment to "Converts Source as ReadInteger does; false when Source is not an integer". For the constructor I pick FilePath over FileName. FileName probably already names an accessor or is likely to, so it is best avoided. The header comment then reads "Reads FilePath at once". The free helpers in the anonymous namespace are not members, so Text is fine for them and matches ReplaceFile's existing comment.

The header has to change in step. Every declaration is renamed to the same capitalised parameter names: ReadString, WriteString, ReadInteger, WriteInteger, ReadBool, WriteBool, SectionExists, ValueExists, EraseSection, DeleteKey, ReadSection, TextToInteger and the constructor. This keeps the declaration and definition identical for anyone reading either. Parameter names are not part of a function's signature, so callers are unaffected and nothing else in the project has to be touched for it to build. The same convention is being applied to other sources alongside this one, such as the packet writer and the token-building helpers, so this file is one part of a wider sweep.

The risk is a missed reference in a body, for instance a leftover text inside WellFormedLines or ReplaceFile. That reference would then bind to whatever else has that name or fail to compile, and failing to compile is the better outcome. I have to catch every use, including the one inside the ReplaceFile body where WriteAll(fd, Text) is called. fd there is a local, not a parameter, so it stays lowercase. I also rename the function parameter names in NamesInFileOrder to Names while keeping TList as the type parameter.

No behaviour changes, so a new test has nothing new to pin down. The existing tests for parsing, integer conversion (hex with $, signs, overflow bounds), writing and saving should pass unchanged. Those tests are the check that the rename is complete and did not accidentally rebind a name. Building with shadowing warnings on is also worth doing, to confirm that the new parameter names hide no member or outer name.